The RIFF reader tests are longer and harder to read than they need to be. They keep their own byte-building helpers for things the shared RIFF builder can already express, such as a chunk whose declared size differs from its data. They split related checks across a parameterised suite and several one-off tests. They also carry sanitizer-specific preprocessor logic and a process-wide AddressSanitizer options hook. I want one compact table of hostile and unusual files, built only with the shared builder. The file-name and unopenable-path checks should live with that table, and the huge-size test should run the same way in every build.

Right now the suite builds its odd inputs by hand. `ChunkBytes` writes an id and an arbitrary declared size. `WithBody` and `FixSizeField` splice bytes after a 12-byte header and patch the RIFF size, and `Concat` joins vectors. These helpers exist because the cases need a chunk whose declared size disagrees with its data, or stray bytes after the last chunk. The shared `RiffChunk` already carries an optional `declaredSize` that `RiffBytes` honours, so the 2 GB, one-byte-short and negative-size cases can be written directly as `{"data", Ramp(n), size}`. Only the stray-tail cases still need patching. For those I keep one small helper that appends a tail to a 4-byte data chunk and rewrites the size field. I add a `SetLe` to the builder so that rewrite, and `RiffBytes` itself, stop looping over bytes by hand. `AppendLe` becomes a thin wrapper over `SetLe`, and `AppendId`, which nothing outside `RiffBytes` will use any more, becomes a lambda inside it.

The `TEST_P` machinery, with its `ReadCase`, `PrintTo` and name generator, is a lot of ceremony for fifteen rows. A single test that loops over a local array of cases under `SCOPED_TRACE(c.name)` reports a failing row just as clearly and keeps the table readable. The names can become short phrases such as "size field 1 more". The sizes become `std::int32_t` to match what `Item().size()` returns, which removes the casts.

`FailureKeepsTheFormerFileName` checked something every failing row should hold. So instead of seeding the file with `Add` of an "OLD " chunk, each row first opens a good file holding that chunk. On failure the row expects `Count()` to be 0 and `FileName()` to still be the good path. On success it expects the new path, "OLD " at index 1, and the read sizes from index 2 onward. Comparing the whole size vector also checks the count. The missing-file, directory and fifo checks stay as one short loop expecting `CannotOpen`, and the fifo must still not block. `IdsAndBytesAreStoredAsRead` folds into the no-pad row with "rIFF"/"wAVE" ids. That row only proves such a file reads successfully. The direct checks of `FileHeader`, `FileType`, `HeaderSize` and the stored chunk bytes go away with it, so I still need to look at whether another test covers them.

The sanitizer handling is the part I most want gone. `__asan_default_options` sets `allocator_may_return_null` and `max_allocation_size_mb` for the whole test binary, not just this test. Under ASan the rlimit was also skipped entirely. I'd rather apply the `RLIMIT_AS` cap in every build. Without ASan, a buffer of the declared size fails and yields code 5. Under ASan the default allocator aborts, which ends the child. Either way the expected `ChunkUnreadable` is not returned, so the test still fails if the reader allocates before checking the declared size against the file. The comment should say this.

One edge I watch is the "size field = length" row with its field of 24. It and the ±1 rows pin the tolerance exactly, so their numbers stay as they are. The seven- and eight-stray-byte rows pin the point at which trailing bytes count as a chunk header.

After the change, the builder edits also need to compile for the other suites that include it.